Every image format in this library carries its own copy of channel-count constants, its own branching to decide whether a row buffer is grey, RGB or RGBA, and its own set of read, load-from-path and save wrappers around the same budget, path and out-of-memory plumbing. PCX/DCX is one of them. The repetition makes formats drift apart and makes adding or changing a format tedious. PCX and DCX should describe their pixel layout and register their reader, writer and out-of-memory code in the shared way the other formats are moving to. Decoded and encoded images must stay exactly as they are.

Today `LayoutOf` describes each accepted PCX layout with a pixel code plus two flags, `colour` and `alpha`. `MakeLayoutRaster` turns those into a call to `MakeRaster2D`, `MakeRaster2DRGB` or `MakeRaster2DRGBA`. Greys and the merged bit-plane indexes use `GreyCode(bits)`. Three or four byte planes use `Rgb8Code`, and the alpha flag picks the four-channel raster. The writer has a similar branch: for `BytePlanes` it makes an RGBA line when `plan.planes > RgbChannels` and an RGB line otherwise. The file also keeps its own `RgbChannels = 3`. The TGA, SGI and VIFF code each define their own RGB and RGBA channel constants (SGI and VIFF a grey one too) and do the same three-way raster choice.

The information in those flags is really a channel count and a sample width. So I will describe a layout as `channels` and `sampleBits` and build the raster from those with a shared helper, `MakeChannelRaster`, plus `MakeChannelLine` for single lines. The channel constants move into a common header. I prefer this to keeping the flags and merely sharing `MakeLayoutRaster`. The flags cannot express what SGI needs: 16-bit colour through `ColourCode`. The other formats already think in channel counts. Some of them, like TGA, keep a separate `rasterBits` that I can divide by the channel count.

For PCX the mapping is simple. One-plane greys of 1, 2, 4 or 8 bits become one channel at that width. Bit-plane images become one channel at `indexBits`, which is 4 when there are three planes. Three or four byte planes become `planes` channels of `CHAR_BIT`. `rasterBits` stays a separate field, since it is still the full pixel width (`planes * CHAR_BIT` for colour). `planes` is a `uint8_t`, so storing it in the new `uint32_t channels` is a plain widening. The one behaviour I must check in the helper is that one channel maps to the same grey code `GreyCode` gave, and that three or four channels at 8 bits map to `Rgb8Code` in RGB or RGBA form. If either differs, PCX output changes silently. The read path keeps its existing checks: it refuses the image when no raster is made or when `rowTotal` exceeds `budget.BytesLeft()`.

The second piece is the entry points. `ReadPCX`, `LoadPCX`, `SavePCX` and the DCX trio just wrap `ReadChainWithBudget`, `LoadFromPath` and `ReturnOnBadAlloc(PcxNoMemory, …)`. I will replace them with two handler records, `PcxFormat` and `DcxFormat`. Each gives a read function taking a `ByteSource` and `LoadBudget`, the existing `WritePcx` or `WriteDcx`, and `PcxNoMemory` as the out-of-memory result. The PCX reader needs a small named function in the anonymous namespace that calls `ReadPcxImage` with an unknown size on `budget.NextFrame()`. `ReadDcxFile` already has the right shape.

The public names go away, so every caller of `LoadPCX`, `SavePCX`, `LoadDCX`, `SaveDCX` and the `Read` variants has to move to the shared dispatch that consumes these handlers. Probably that means the format list and any tests that call them directly. I still need to confirm the generic path adds the same chain reading, path opening and bad-alloc handling that the wrappers gave. The TGA, SGI and VIFF files get the same treatment together, because their local constants would otherwise clash with the shared ones.

Tests should load one PCX of each layout and check the channel count and bits per pixel of the result. That means 1, 2, 4 and 8-bit grey, 2-, 3-, 4- and 8-plane one-bit images, and 3- and 4-plane 8-bit colour. They should also round-trip an RGBA frame through the writer and confirm four planes come back. A DCX with several pages should still load as a frame chain. A save that runs out of memory should still return `PcxNoMemory`.